When a client waits for a lock longer than the lock timeout, it treats a holder that is still alive but silent as dead and undoes that holder's work. Instead, the waiter should get a clear lock-timeout error and leave the holder alone. Clients whose uncommitted changes are wiped when another client's transaction is undone also need to be told.

Today the wait in waitForGrant gives a silent holder up for dead after waitLockTimeout, and discardDeadWriter then runs crash recovery on a writer that may still be running. My plan is to withdraw the request and fail it. handleError needs a case for a timed-out lock wait, LockTimeout. It also needs a case for ChangesDiscarded, which covers losePendingChanges resetting the working index and so losing other processes' pending changes. Both cases print their message with a trailing newline, written into fprintf's "%s\n" format, and throw when `thrown` is set. beginTransaction and enterMutatorSection will return false when handleError does not throw.

In open(), the branch that does not initialize resets mappingVersion to 0 before loadSchema(false). Taking a dead process's slot back, through followCommittedRoot, may already have mapped the file, and that reset would discard the mapping. So I drop the reset and leave a comment saying why.

Tests should check three things. A living holder past the timeout makes a waiter fail with LockTimeout, and the holder's data stays intact. A process with pending changes gets ChangesDiscarded once after a recovery. Opening after reclaiming a dead slot keeps the mapping.